The test helpers that describe the target platform's text rules are filed under a name that no longer fits. The same goes for the file-handling types, which sit under a text-only name. The header and namespace names should say what they mean, so tests read clearly. The reference line splitter has to follow the rename and behave exactly as before.

This file holds ReferenceLines, the reference splitter the tests compare the reader against. It includes "Platform.h" and reads platform::kWindowsRules in two places. The first is the 0x1A check, which returns nothing if anything other than more 0x1A bytes follows the first one. The second is the stripping of a trailing '\r' before an LF. The helper header is being renamed so it is about the build target, and the namespace becomes target. So this file needs only the new include and the new qualifier. The logic stays as it is. I'm not keeping a platform alias or a forwarding header, because a half-done rename leaves two names for one constant.

The same rename goes through every test that uses CrLf, Native, Lines, kNewline or kWindowsRules. Those tests also switch textio::TextReader, FileReplacer, WriteFailure and ReplacementProbe to files::, in line with files/FileReplacer.h. No new test is needed. The existing TextReader and SwapVertices cases should still pass unchanged under both rule sets, since they compare the reader with ReferenceLines.